The camera's settings and state are spread across a dozen loose global variables: field of view, zoom, the start position, the eye position, pitch, yaw, their velocities and the wheel position. Pi is also redefined locally wherever it is needed. This makes it hard to see what belongs to the camera, hard to reset or inspect it as a whole, and easy for code and tests to collide with generic names like zoom and pitch. The camera should be one named record, and there should be one shared Pi.

Right now boardSight reads the free globals fieldOfView, zoom, cameraY, pitch, yaw, cameraX and cameraZ directly. It also declares its own local constexpr Pi to convert the field of view and the yaw to radians. The camera header only declares these variables as extern floats and ints, so their defaults live somewhere else. Names like zoom and pitch sit at global scope, and nothing groups them. I want the header to declare a single Camera struct with its defaults written in place, plus one extern camera instance. It should also provide a shared inline constexpr Pi taken from std::numbers::pi, so every view uses the same constant. I keep the object process-wide and don't thread a camera parameter through every function, because that would touch every caller for no gain in behaviour.

In this function the change is purely mechanical. Each read goes through camera., and the local Pi is dropped in favour of the header's. The maths stays the same: halfHeight from cameraY and the tangent of half the fov, the pitch check against 0.5, and the yaw rotation of cameraX and cameraZ. Every other user of the old globals must be updated too. That includes the tests that set zoom, cameraY, yaw and pitch, and the fitCameraStart checks on cameraStartX/Y/Z. I need to confirm that the definition of camera keeps the same default values the old definitions had. The existing big-board tests should pass unchanged apart from the qualified names.